In the data grid, the only sign that the current row is being edited or inserted is the small mark in the row header. The row itself looks like every other row, so a user can easily miss that a change is still pending. A screen reader learns the row's state only from the header, not from the cell the user is actually on. The row being edited or inserted should be visibly tinted. Each of its cells should also carry the same state description the header already gives. Both must update as soon as the state changes.

Today the model builds the row state only inside headerData. For Qt::AccessibleTextRole it checks indicator(section). If the indicator is empty, it returns "Ligne %1". Otherwise it reads the dataset state and answers "Nouvelle ligne en cours", "Ligne courante en modification" or "Ligne courante". data() turns away every role except display, edit and accessible text, so cells carry no tint and no description. refreshIndicator(row) emits only headerDataChanged for the vertical header, so views never learn that a row's cells should repaint.

I'll pull the state text out into a helper, rowState(row), so that the header and the cells share one source. The header keeps its "Ligne N" fallback when the text is empty. Cells answer Qt::AccessibleDescriptionRole with the state text, which is empty on non-current rows. I'm choosing the description role over the accessible text role because the cell's accessible text must keep reading the value. A second helper, editing(row), is true only when the row is current_ and the dataset is in Edit or Insert. It drives a light yellow Qt::BackgroundRole on the cells and on the header section, so the whole line reads as one block. These checks come before the display/edit filter in data(), which would otherwise return an empty value for them.

For the repaint, refreshIndicator returns early on an out-of-range row, as before. Otherwise it emits headerDataChanged, then dataChanged across the row's columns for the background and description roles. With no columns shown, index(row, -1) would be invalid, so the dataChanged call is skipped when shown_ is empty. This relies on refreshIndicator already being called on every state or current-row change; I should check that entering and leaving Edit or Insert both reach it. If they do, the tint clears when the row is posted or cancelled. editing() also guards against a null dataset and a negative row.

Tests should cover several things. In Browse, no cell has a background and the current row's cells describe "Ligne courante". After an edit starts, the current row's cells and its header section report the tint, while other rows do not. Cells must give the matching description in both Edit and Insert. Finally, a dataChanged signal carrying those roles should fire when the state flips.